On the withdrawal screen, typing in the service code field of a browsed header starts an alteration. Editing a withdrawal is not available in this version yet, so a stray keystroke should not open an edit or change the browsed header's field. The keystroke should be dropped instead.

Today medCdServicoKeyPress checks only that cdsLanctoEst is in dsBrowse and then calls sbtAlterarClick directly. That skips the button's enabled state altogether. The commands are now wired through HabilitaComando, and a command that is not built stays disabled. Alterar is one of the commands retirada::Construido reports as not built. sbtAlterarClick is now an override, and it probably refuses through naoDisponivel when it is reached from code. So a keypress would either reach that refusal or slip into an edit the screen cannot save. Neither is acceptable.

I keep the early return when the header is not in dsBrowse, so typing during an insert or edit is unchanged. When the dataset is in dsBrowse and Alterar is not built, I set Key to 0 so the character never lands in the field, and I return without calling the handler. I ask Construido directly rather than sbtAlterar->Enabled(). I want to gate on whether the feature exists, not on the rule's request. A test should check that a keypress on a browsed header leaves the state in dsBrowse, zeroes Key, and does not call the handler.